The home and news screens each carry an identical private helper that opens an article's detail screen. Any other screen that wants to open an article has to copy that logic again. Opening an article should live in one shared place, with the same rules everywhere: skip records without an id, and push with animation.

Today HomeViewController and NewsViewController each have a private openArticle. It reads the record's iDProperty and returns early if the id is missing or empty, or if there is no navigation controller. Otherwise it builds a NewDetailViewController, sets its record and pushes it animated. The banner handlers also wrap the call in an extra check that articleForAd returned something. The code is duplicated because neither controller owns the knowledge of how a detail screen is opened. The detail controller is the natural owner, so I am giving it a static pushArticle that takes a raw NavigationController pointer and the record. A raw pointer keeps it independent of how callers hold their navigation controller. A forward declaration in the header keeps the include light.

The null-record check moves inside, so the banner callers can pass articleForAd's result straight through. Both private declarations and definitions go away. A test should check four things. A null record pushes nothing. An empty or missing id pushes nothing. A null navigation pushes nothing. A valid record pushes one detail screen, animated, holding that record.